The check for whether the program was started as "ZelInstall.exe" exists twice. The unattended command-line test has one copy, and the versions form's automatic install has its own file-name helper. The two can drift apart. I want one shared test that both places use, so they always agree on what counts as the installer.

Right now IsUnattendedInstallCommandLine strips the folder from exeName with find_last_of on backslash or slash, upper-cases the rest and compares it to "ZELINSTALL.EXE". TVersionsForm::StartAutomaticInstall does the same thing through a local FileNameOf helper and its own UpperCase comparison. I'll lift the test into a function declared in the unattended switches header, next to IsUnattendedCommandLine, and document it there. Then the form can include that header and drop FileNameOf, while keeping IsSeparator, which it still uses. I'm not making the form call IsUnattendedInstallCommandLine, because that also accepts "INSTALL" as the first parameter and requires a switch, and the form only wants the name check.

Edge cases to keep: a bare file name with no folder, either kind of slash, and any letter case. A test should pin these down. It should also check that a path which merely ends in something like "XZELINSTALL.EXE" is rejected. Finally it should confirm that IsUnattendedInstallCommandLine still needs a switch.